Mail delivery passes whatever the user typed as a recipient or sender straight into the SMTP conversation. An address with a line break, a stray ">", a blank or tab followed by text, or quoting can change the commands the server receives. Such addresses should be refused before any server is contacted, with a one-line message saying the address is not a mail address. Ordinary addresses, including IP-literal and non-ASCII ones, must still go through. Separately, a long Subject is currently sent as a line over 998 characters, and servers reject it ("Weird server reply"). Long subjects should arrive.

As I read the delivery path, each recipient probably goes into its own RCPT TO command and the sender into MAIL FROM, wrapped in angle brackets with no check on what the text holds. A CR or LF ends the command early and starts another. A ">" closes the path early. A blank or tab followed by text reads as SMTP parameters such as NOTIFY=SUCCESS or SIZE=1. None of that is what the user meant. I want delivery itself to refuse these, not just the compose sheet. That way every caller gets the same rule, and nothing reaches a server, even when one address in the list is fine.

The rule belongs in one predicate for a bare envelope address: exactly one "@", a non-empty local part and domain, no blanks, controls, brackets around the whole thing, quotes or commas, and a sane length. Domain literals like x@[127.0.0.1] and UTF-8 local parts and domains stay allowed. The settings check can reuse the predicate for the sender and report "The sender is not one mail address." Delivery reports a bad recipient with a message ending "is not a mail address." Since that message quotes user text, it must not carry the line break along. I considered escaping or stripping bad characters instead, but that silently sends mail to an address other than the one typed, so refusing is better.

For the header problem, buildMimeMessage has to fold long values before blanks. When a single word is too long for any line, it should fall back to encoded words, which can be cut anywhere. Edge cases include leading and trailing blanks, runs of blanks, and a lone 1200-character word. Folding must never produce a continuation line of blanks only, and a quoted display name with a comma must stay one mailbox.

The delivery tests should pin down several things. Each bad recipient fails even beside a good one, the error is one line with the expected ending, and each bad sender fails with a non-empty error. The loopback server must have stored no message after all of those. A list of allowed kinds should then go through as one message. For subjects, both a many-word subject and a single huge word should produce lines of at most 999 bytes including CR, and both must be accepted, giving two stored messages.